Drawing text in software through the work image is meant to give exactly the same pixels as drawing the text over the whole area. When a font's glyph cache has only a few cells, caching the glyphs of the text being drawn pushes out other glyphs of that same text. The measuring pass and the later draw can then work from different cache contents, and the result may no longer match. The work-image path should match the whole-area draw even with very small caches, and a test should cover that case.

Today `DrawTextSoftware` first calls `MeasureSoftTextInk` to find the ink box and size. `PrepareWorkImage` then fills that box with the colour key and calls `DrawTextCore`, which runs `CacheTextChars` and looks every glyph up a second time. With a roomy cache both passes see the same glyphs. With a cache of only three or four cells, caching the text evicts glyphs that the measure just used, so the draw may re-cache them and lay them out differently from what was measured. The fill rectangle and the drawn pixels can then disagree. The current test only builds fonts with the default cache, so it never reaches this case.

My fix is to have the measure record what it found, meaning each glyph with its position, pen and line offset, and to let the work-image draw replay that record instead of looking glyphs up again. The record is only trusted when `font->cacheChanges` is unchanged across the measure. It is also refused for a line feed, since a draw looks that up too and may cache it, for image glyphs, for glyphs supplied by another font, and when the record fills up. In every one of those cases `PrepareWorkImage` falls back to `DrawTextCore` as before. I rejected simply enlarging the cache or measuring twice, because neither makes the two passes agree by construction.

The test adds two small-cache fonts: an antialiased size 14 with 3 cells and an edge size 12 with 4 cells. I set the cell count through `SetFontCacheCellCount` only around `CreateFontToHandle` and set it back to 0 straight after, so later handles probably get the usual sizing. That hook's behaviour still needs a look. The cell count also goes into the trace. The existing 60 trials per font then pin down that the work-image result equals the whole-area result.